The status-page tests still include the main dialog header and its IDD_* enum just to name page ids, and some also pull in BuiltInComponents.h. Tests should refer to pages by plain ids without depending on the dialog class. That way the dialog can change without breaking test code that only needs page numbers.

Right now the numeric-status test's radiosSwitchPages_data builds its rows from int(COrvexSupportToolDlg::IDD_BIT_STATUS_PANEL) and int(COrvexSupportToolDlg::IDD_ERROR_LOG). That forces the whole OrvexSupportToolDlg.h into the test just for two constants. There is already a small Orvex::PageId namespace with BitStatusPanel, NumericStatusPanel and ErrorLog, but it lives inside the main-window interface header. So I'm moving the ids into their own PageIds.h, extended to cover every page, including TerminalEmulator. The tests then include that instead of the dialog. The ids are plain ints, so the page column's type stays int and the casts go away. I could cast the enum at each call site instead, but that keeps the dialog dependency.

The error-log, status and terminal tests get the same swap. The terminal test now calls ApplyPortSelection through Communications(), which I need to follow. BuiltInComponents.h looks unused here, so I drop it. The data rows must still map each radio to the same id the dialog activates. radiosSwitchPages should keep checking ActivePageId against those ids.